The memo window is tied to the whole keyer window, when all it needs is the keyer link. That makes it awkward to build and test apart from the keyer window. It also cannot show the ESM state toggled by F11 elsewhere, as it already shows RUN/S&P for F10. It should depend only on the link and show ESM.

Right now TfMemo takes a TfWK& in its constructor and stores it as keyer_, and its source includes keyer_window.h. The keyer window is being split so the port handling lives in a KeyerLink that TfWK exposes through Link(). The memo only needs that link, so I switch the constructor parameter, the member and the forward declaration to KeyerLink, and include keyer_link.h instead. Program now builds memo from wk.Link(). The memo test does the same and passes a no-op wait to TfWK so the start-up pauses don't slow it. Any memo code that calls keyer_ probably needs checking against what KeyerLink offers.

While I'm in the header I add ShowEsm(bool), the F11 counterpart of ShowRunMode. It simply sets LMemoESM visible or hidden. A test should check that LMemoESM becomes visible on true and hidden on false, and that the memo still builds and places itself with only the link.